When a person picks a data file through one of the Load menu commands (data file, TXT, spreadsheet or CSV), and that file is the one already in the table, nothing is read. Any edits made to the file since it was first opened never show up. A host naming the same file with every print should still skip the read. A person choosing the file by hand should always get its current contents.

OpenDataFile returns true straight away when the requested path equals FDataFile and the table still has records. That early return exists for hosts that name the file in the table with every print, and it should keep working for them. The trouble is that the interactive actions go through the same call: ActionLoadDataFromFileExecute, ActionLoadFromTXTExecute, ActionLoadFromSheetExecute and ActionLoadFromCSVExecute. When someone reopens a file they have just edited, they silently keep the stale rows.

One option is to add a parameter to OpenDataFile. That would touch every caller, host commands included. Instead I'll add ReloadDataFile(path), declared next to OpenDataFile with a comment saying it reads the file again. It sets a private FReloadRequested flag, calls OpenDataFile and clears the flag. OpenDataFile skips the early return when the flag is set, and it clears the flag itself before reading, so a nested or later open never inherits it. The four load actions switch to ReloadDataFile. ActionLoadFromDBFExecute is a separate import path, and I'll leave it alone here.

The read-before-change rule still holds, because the flag only bypasses the "already loaded" shortcut. A file that cannot be read still leaves the table and current file untouched. The test should open a CSV, rewrite it with different and extra rows, and call OpenDataFile again; the old rows must remain, which pins down the host behaviour. It should then feed the path through the scripted UI to ActionLoadFromCSVExecute and expect the new rows.